The missing-file caption box in the control is only checked at one pixel. As captions move out of the loaded photo and into the views, the frame could shift or change width without any test noticing. The test should fix the frame's exact position and width on all sides, so the picture users see stays the same.

Today the caption test resizes the control to 300 by 100 and shows a missing-file caption. It checks the text, and it checks that the pixel at (2, 50) is grey before selection and cyan after. That single sample passes for many frame geometries. Captions are also leaving `PhotoBitmap`: it loses `load` and its caption text, and the views gain their own caption accessor. The painting therefore probably moves or gets reworked, and I want this test to catch any drift in where the frame lands.

The frame is 4 pixels wide, and the box is moved in by 3, so it should cover pixels 1 to 4 from each edge. I check both ends of that band on the left, at x = 1 and x = 4. I also check the pixels just outside it, at x = 0 and x = 5, which must not be grey; an off-by-one or a wider pen would fail there. I check one pixel in the bottom band, at (150, 98), so the check is not only on the left. I grab the image once and reuse it. The selected-state check stays at (2, 50) with cyan, since only the unselected geometry needs pinning here.